The icon drawing tool's usage text and header comment call its second argument FRONTEND_FOLDER. Icons are actually meant to go into the web front end's public folder, which its build copies into build/. Readers running the tool by hand could point it at the wrong directory. The wording should name the public folder and explain how the icons reach build/.

Today quorvel_draw_icons takes two arguments. The first is an icons folder, where it writes logo_quorvel.PNG and icon.ico. The second is what the header comment and the usage message both call FRONTEND_FOLDER, where it writes logo_quorvel.PNG, an identical logo.png, and favicon.ico. That name suggests the front end's root. The files probably belong in its public directory, which the web build copies into build/. Someone running this by hand when the mark changes would reasonably pass the front end root, and the committed copies would end up in the wrong place.

The argument handling itself is fine. main still requires exactly three argv entries, and the write logic does not care what the folder is called. So I only rename the placeholder to FRONTEND_PUBLIC_FOLDER, in both the comment and the stderr usage string so they agree. I also add a sentence saying the front end's build puts these copies into build/. Any script or doc that invokes the tool with the old folder should be checked and updated separately. There is no behaviour to test beyond the usage text.